The soak test's helpers are split across several small headers (client, ledger, world, events), and every source must pick the right ones. One shared header for the soak pieces is wanted, with the ledger's state read directly instead of through accessor methods.

Each soak source currently includes its own header, such as soak_client.h here and soak_ledger.h or soak_world.h elsewhere. I am folding them into a single include. In the ledger code, Merge, Reporting and Check stop using m_-prefixed members and accessors like Seqs(), Tags(), Unnumbered() and Calls(), and read the public fields calls, seqs, tags and unnumbered instead. Every caller of those accessors still needs a look, including the printf in the test body.

In CallDevice, case 5 now builds a named Kestrel::SmartTrackOperate only to pass it on. I will pass a braced temporary and drop the case's scope braces. The comment stays true: list-initialization evaluates Pick(5) before Pick(2), so a given seed yields the same call sequence. I still need to check that SmartTrackOperate accepts a braced argument without overload ambiguity. A test should show that a fixed seed replays identically and that the soak run still balances every request.